The C++ sources, including the dialog chrome tests and the setup, memory, schedule and profile forms, are laid out inconsistently. The same construct is brace-placed and wrapped differently from one place to the next: struct braces sit on their own line in one spot and on the same line in another, trailing comments have uneven spacing, and long calls wrap at different points. Every edit therefore risks whitespace churn in review. I want all these files brought to one consistent layout so diffs show only real changes. Behaviour and test outcomes must not change.

In the test file, the helper `Dialog` opens its brace on a separate line, while the nested `Taker` struct a little further down opens it on the same line. `Taker`'s constructor squeezes its initializer and empty body onto one line. Two trailing comments, "twice is once" and "as a grid comes", have three spaces before the `//`. The `addButtonBox` call and the range-for over the `std::pair` list wrap early, with operands aligned by hand. The forms show the same drift. Some `addButtonBox` calls break right after the opening parenthesis, the `tagged` template header sits on its own line, `switch` cases put their statements on the case line, and one file has a stray double blank line.

The cause is hand formatting with no single rule behind it. I would rather run the whole set through one formatter configuration than fix each spot by hand. Hand edits would drift again, while a mechanical pass makes the layout reproducible, so later changes stay clean. The result follows the tool's decisions even where they look odd. The `Taker` constructor gets expanded across several lines, and the `ReadOrder` initializer gets column-aligned. I accept that rather than special-casing them.

The edge cases are places where reflowing could touch meaning. The capture list and parameters of the `PrinterDialogSnmp::response` lambda must come through intact. The braced `std::pair` list in the range-for must keep both entries. Comment text such as "twice is once" must survive with only its spacing changed. The `!= Prompter::Ok` comparison that now breaks onto its own line must still apply to the whole `message` call. String literals like "Nothing was sent to the printer." must not be split. The `case` bodies must keep their `break` statements. Other sources probably need the same pass so the project does not end up half formatted, and I still need to look at which ones.

No new test is needed, because nothing behavioural moves. What matters is that the existing `DialogChromeTest` cases still build and pass unchanged: Ok accepting and Cancel rejecting, a nested help context winning, a taken Escape still reaching the inner control exactly once, and Tab leaving the grid while arrows move inside it. Running the formatter a second time should produce no further edits, which shows the layout is stable.